The prompt panel is hard to use from a keyboard. Pressing Return in the text field of an input prompt does nothing, so the user has to reach for the mouse to confirm a name. The rules for dismissing prompts are also not pinned down. A confirm question should stay open on a stray tap outside and treat Escape as Cancel. An info prompt should be closed only by its own button. Return should confirm the input prompt with the field's current text, and tests should hold all of these rules.

An input prompt's body is a QLineEdit named promptInput, created with the request's initial text and fully selected. Nothing listens to its returnPressed, so Return is probably ignored and the prompt waits until a button is clicked. Answers come through buttonPressed(index) from the button row, and the confirming button is the last one in _buttons. The simplest fix is to connect returnPressed to emit buttonPressed for the last index. That way Return travels exactly the same path as clicking OK, and the result is built the same way.

I could lean on a default or autoDefault button instead, but this panel drives its answers through its own signal, not through QDialog acceptance, so that would probably bypass the logic that resolves the task. A prompt with no buttons would make "the last button" meaningless, so I guard against _buttons being empty. The lambda captures this and lives as long as the line edit, which belongs to the panel, so it cannot outlive the prompt.

The prompt tests should pin down the whole keyboard contract, not only the new part. For the info prompt, both a tap outside and Escape sent to the ok button must leave the task unready. Only a mouse click on ok should finish it. For the confirm prompt, a tap outside must leave it open, and Escape must resolve it to an empty optional<bool>, the same as Cancel. Whether that Escape handling already exists still needs a look. For the input prompt, pressing Return in promptInput with "Weather" as the initial text must resolve to "Weather".